When the news export's compressor starts but exits with an error or never finishes, the log only says the compressed file cannot be opened. It gives no reason, so operators cannot tell a crash from a timeout. Also, the "unable to execute" message should always name the compressor as zorpack.exe, not whatever path it was started from.

Today `compress` builds its log command line from `plat::compressorPath()`. That means the "unable to execute Winexec" text contains a full, machine-dependent path, so the test can only check its prefix and suffix. If the process does start, `compress` only sets a `produced` flag from `finished` and `exitCode`. `ExportNews` then writes the bare "Cannot open compressed file" line, and the reason is lost. I want `compress` to report the whole failure itself. It will take `batchPath`, log either "did not finish within %u seconds" (computed from `kCompressorTimeoutMs`) or "failed with exit status %d", then the existing "Cannot open compressed file" line, and return false. The out-parameter goes away and `ExportNews` gets simpler. The logged command line will use the fixed name "zorpack.exe", while the actual run still goes through `compressorPath()` and `systemPath(source)`.

For the tests, the cannot-start case can now compare the whole message, including the double space in " -fk  -b 16 ". The failing-compressor case should check that the exit-status line appears along with the existing "Cannot open compressed file" line. It should also confirm that the stale "rnews.z" is still never sent and that the counter stays unchanged.